The oversized-file test writes to a fixed name in the shared system temp folder. If runs happen in parallel or leave leftovers, they can collide. The file also stays behind afterwards. Each run should use its own scratch folder, cleaned up automatically, matching the other tests.

OversizedFileIsNotRead currently builds its path as fs::temp_directory_path() / "zuzu-oversized.agt". It then seeks to limits::kMaxFileBytes and writes, which makes a sparse file. Nothing in the lines I can see removes that file afterwards. The fixed name means two concurrent test runs, or two users on one machine, can write to the same path. A stale file left by an earlier run could also be picked up.

The other test files are moving to a shared helper in support/TempDir.h, zuzu::testing::TempDir. It creates a unique folder and removes it when it goes out of scope. The pet version I'm replacing uses mkdtemp and its destructor runs fs::remove_all. I'll include that header here and build the path as dir / "oversized.agt" using the class's operator/. I prefer this to a getpid-suffixed path, because that approach still needs manual cleanup and is exactly the pattern being retired elsewhere. The test's assertions stay as they are. The file just has to be created and rejected inside a directory that is gone once the test ends.